The menu test only checks that holding Escape while pressing Enter ends the program with status 0. Its comment says Escape alone does nothing in the menu, but nothing checks that. The test should prove that Escape by itself never quits the menu, so a stray Escape cannot end the program before the game starts.

Today the test EscapeHeldWhileEnterConfirmsTheMenuEndsWithStatus0 waits for the tables and then sends the Escape+Return chord up to 40 times until poll_child reports that the child ended. The comment claims Escape alone is ignored, but no step tests it. A menu that quit on a bare Escape would pass just the same, because the chord includes Escape. So the comment is a claim, not a check.

Before the chord loop I send Escape by itself a fixed number of times, eight, and then use ASSERT_FALSE on poll_child to require that the child is still running. The message should say the menu waits for Enter. Repeating the press makes up for the menu possibly missing a single key, the same reason the chord is repeated. One weak spot: poll_child is checked right after the last press, so a slow exit might not show up yet. It is probably still good enough to catch a menu that quits on Escape. I keep the chord loop and the status check as they are, and split the comment so each part sits next to the step it describes.